When the hourly program is loaded again within the same slot and its lists still have the same problem, for example a missing list, the warning is reported again on every reload. The operator should hear about a given lists' problem once per slot, not repeatedly.

Right now LoadProgramOfHour tracks what it has already told for the current slot in m_told. It holds the date, the slot and the program value, and it emits ProgramLoaded only when the value changes. The result of LoadLists is returned unfiltered, though. Each reload in the same slot that hits the same unreadable or missing list therefore gives the same Warning again. I'll add a problem field to Told and clear it together with the rest when the slot or date changes. After LoadLists, if the result is a Warning whose message equals the stored problem, I return Result::Ok(). Otherwise I store the message and pass the warning through.

A different message in the same slot is still reported and becomes the new remembered problem. Warnings are recognised only through Result::Kind::Warning. The aggregate initialisation where m_told is reset needs a fourth member. The test pins down the case where the "gone: no such list" warning comes once and the next load of the same slot gives Ok.